Maintenance screens accept a negative number in any figure field, so a user can save a negative tax rate, a negative appointment length in minutes, or a negative stock level. A table should be able to mark such columns as never below zero, so that screens refuse a negative entry with a message naming the field. Fields like price must still accept negatives, since a coupon carries a negative price.

Today a ColumnSchema carries a name, type, length, the counter flag for running figures and a references table, and nothing that says whether a value may go below zero. A screen that reads the schema therefore has no way to tell a tax rate from a price. I'll add a plain bool, notNegative, defaulting to false so every existing column keeps its current behaviour. I'll also add a chaining NotNegative() on TableDescriptor that works on columns.back(), like Counter() does, so a declaration can read Decimal(...).NotNegative(). Tables built through a helper such as DecimalAsText can't chain, and can set columns.back().notNegative directly.

The screens that validate typed figures still need a look so that they honour the flag and refuse with "X cannot be negative". A test should cover both sides. On a flagged whole-number column, "-1" is refused, the typed text stays in the field and nothing is saved, while "1,200" is stored as 1200. An unflagged Price of "-2.5" must still save.